The random-history zoom test can be lengthened with MORVIK_ZOOM_SEEDS and MORVIK_ZOOM_STEPS, but every long run starts again from the first seed. That makes it impossible to split a long soak across several machines or sessions, or to go straight back to a seed that failed deep in a run. Users need a way to say which seed index a run starts at. Such a run should also print its step and comparison totals, as long runs already do.

Today the test loops i from 0 to seeds. The seed for each index is the fixed value in Seeds while i is inside that array, and Seeds[0] + i after it. Each iteration is wrapped in a SCOPED_TRACE naming the seed, so a failure reports which seed broke. To reach seed number 500 now, someone has to ask for 501 seeds and sit through all the ones before it. Nothing in the loop needs to start at zero, because the seed comes from the index alone.

I'll read a start index from the environment with the same FromEnvironment helper, default 0, and loop from first to first + seeds. The meaning of MORVIK_ZOOM_SEEDS stays a count, so runs can be sliced with no overlap. I prefer an index to a raw seed value because the mapping already exists and indices below the array size still pick the curated seeds. Starting at 2 with a count of 2 runs 20013 and 2026, for example. With the default 0 the normal suite is unchanged. A negative value would read outside Seeds, since the lookup only checks i against the array size. FromEnvironment's handling of bad values probably needs a look, or I could reject negatives outright.

The totals printf now fires only when seeds exceeds the array size. A sliced run with a small count but a nonzero start is also a soak, so I'll print when first > 0 as well. The test should pin that the default run still covers the four listed seeds. It should also pin that a nonzero first visits exactly the seeds for indices first through first + seeds − 1.